A database file made by the previous release lacks the indexes and triggers that keep every list in order. Opening such a file with the current program should bring it fully up to date, so that it ends up holding exactly what a freshly created database holds, with none of its data lost. The database check should then report nothing about it. Today nothing guards this, so an upgraded office file could quietly go on without its list orders.

The list-order tests already check that every list, every first page and every drop-down reads as one sorted read off an index. They only ever run against a database built fresh at the current layout, though. Nothing opens a file from the release before and asks whether it gains the same orders. The upgrade path, probably somewhere in Connection::open, can drift from what a fresh build creates, and no test would notice. Keeping an old binary database in the tests would tie them to the cipher settings and tables of one moment. A better fit is a test-support helper that takes a fresh, demo-filled database and strips out what this release adds for list orders, so it looks like an earlier file. Reopening that path with Connection::open should then run the upgrade.

The test should pin down three things. First, the tinquirymakes rows are the same in number before and after, because the upgrade may touch that table and must not drop or duplicate pairs. Second, checkDatabase on the reopened connection is sound. Third, its notes are empty. I understand the check compares indexes and triggers against a fresh build, so an upgrade that leaves a difference would probably appear there as a note without making the result unsound. If the test fails, it should print the broken chains, log problems and notes together, so the message says what differs. Thirty demo rows should be enough to make sure the pairs table is not empty.